The date stamp drawn on printed test patterns takes its timestamp from the job and formats it with the POSIX-only localtime_r. That ties the pattern code to POSIX platforms and to the width of time_t. The stamp should render the same local date and time on every supported platform.

DrawDateStamp takes job.PaperWidth, which here is used as a timestamp. It casts that to time_t and calls localtime_r, then formats the result with strftime as "%Y-%m-%d %H-%M-%S". localtime_r is POSIX only, so this code won't build with toolchains that lack it. The cast to time_t can also truncate where time_t is 32 bits. I'll keep the value as int64_t and pass it to a portable helper, LocalTimeOf, declared through pattern_feed.h. It has the same pointer-in and tm-out shape and a truthy return, so the strftime call and the empty-string fallback stay the same. I still need to confirm that pattern_feed.h provides it and that its return convention matches localtime_r's non-null result.

The helper should probably branch per platform, using localtime_s or localtime_r. It should fail cleanly when the value is out of range, so that the stamp stays empty and does not print garbage. A test should pin a known epoch value under a fixed timezone to the expected formatted string. It should also check that a value the conversion rejects leaves the text empty.